The overrides of BufferReady and BufferLoad in TMMSampleProcessor name their parameters differently from the other components in the DSP chain. This makes the overrides harder to compare with their base declarations. Their parameter names should be made consistent, with no change in behaviour.

TMMSampleProcessor::BufferReady runs Process on the buffer and then hands it to TMMDSPComponent::BufferReady. BufferLoad does the reverse: it lets the base class load the buffer first and then processes it. The parameters here are called header and moreBuffers. The virtual declarations on TMMDSPComponent probably use lpWaveHdr and MoreBuffers, so the overrides stand out when read next to the base class. This is part of a wider naming cleanup. Alongside it, members elsewhere move to a trailing-underscore style, such as f1_, entries_ and sampleRate_.

I adapt the override rather than the base, because other components probably rely on those base names. The header declarations in the class body have to be renamed together with the definitions so that declaration and definition agree. This is a pure rename. The order stays the same: processing comes before forwarding in BufferReady and after the base load in BufferLoad. Existing tests of the processor's output should pass unchanged. A build will check that the overrides still match.